The window ignores any pixel limit. Only the command line accepts a maximum picture size (a positive number or "none"), so the GUI and its preview always use the built-in default. I want TAVOLINE_MAX_PIXELS to set the limit there too, with the same rules the command line uses, so oversized pictures can be allowed or refused on purpose.

Today ConversionSettings carries mode, fill and font size, and ApplyTo sets only those on the converter. The "none" / positive-number check lives inline in CommandLine::Parse, so the window has no way to parse a limit. I give ConversionSettings a maxPixels field that defaults to PictureSource::DefaultMaxPixels, with 0 meaning no limit. ApplyTo passes it to the converter through SetMaxPixels. The parsing moves into a static ParseMaxPixels that returns -1 for bad text, and CommandLine reuses it so both paths accept exactly the same input. MaxPixelsFromEnvironment falls back to the default when the variable is unset or invalid. An unset variable yields an empty string, which parses to -1.

For the window, CConverterDlg::Settings fills the field from the environment. PreviewPicture hands the limit and the cancel flag to PictureSource and reports the source's own error text when there is one. Tests should pin "none" to 0, "1" to 1, and "0", negative numbers, junk and the empty string to -1.